A few lines in the recipe test and the demo-level benchmark run past the column limit the rest of the code keeps. The long cases are the `waitid` call in `Ended`, the `XWarpPointer` call in `Click`, the benchmark's header comment and its temp-directory path. The project's formatter would rewrap them, so formatting checks flag these files. They should be wrapped to match the formatter's output, with no change in behaviour.

This is purely a layout fix. In `Ended`, the return expression puts `pid <= 0` and the whole `waitid(...)` call on one line that is too long. In `RecipeWindow::Click`, the `XWarpPointer` call overflows by its last argument. The benchmark's opening comment has a sentence stretched past the limit, and the `dir` initializer in `BM_DemoLevelFrames` is too long. I rewrap each one the way the formatter would, rather than restructuring anything. I could pull the `waitid` result into a local or shorten names, but that would change code to satisfy layout. The formatter's own breaks keep the next run of the tool from undoing my edits.

The formatter also wants the `ASSERT_TRUE` streamed message in `RunsAndPassesItsOwnChecks` split so that `<< run.output` sits on its own line, consistent with how it breaks chained insertions. None of this touches conditions, argument order or text. The verdict strings and the `WEXITED | WNOHANG | WNOWAIT` flags stay as they are. Nothing new needs testing. The existing recipe test and the benchmark should behave the same, and rerunning the formatter check over the whole project would confirm whether other files still need the same treatment.